The patch maker writes the entries of a generated update patch in the order "remove", "modify", "add". The code-signing manifest lands wherever its change type puts it, often near the end. The starter checks every entry against the manifest as it arrives, and it holds only a fixed amount of data until the manifest has come. A large patch can therefore fail to apply. The manifest's entry, whether it is a modify or an add, should always come first in the patch. The help text should describe the new order.

Make currently builds three strings, removes, modifies and adds. It walks the before map, comparing each file with its counterpart in after. Changed regular files become a "modify" entry with hash-before, hash-after and a base64 BSDIFF40 patch. New files become an "add" entry with a hash and a patch against /dev/null. Some further path produces the removes. The element is then the three strings joined in that order. Nothing treats codesign::kManifestName specially, so the manifest's entry sits among the other modifies or adds. In a patch with many changed files it can come well after data the starter has to hold.

The starter checks every later entry against the manifest, and until the manifest arrives it keeps only a fixed amount of data. So the ordering has to guarantee that the manifest comes before everything else, removes included. I add a fourth string, manifestEntry, and send the manifest's text there in both the modify and the add branch. I do this with a conditional choice of the target string, so the entry format is written once per branch and cannot drift. The return puts manifestEntry right after the opening tag. Another option is to sort the map so the manifest's name sorts first. But the removes, modifies and adds grouping would still push it behind every remove, and a routing rule is clearer about intent. I also add a short comment explaining why the manifest goes first, since the reason lies in the starter.

There are edge cases. If the manifest did not change, the hash-equality `continue` skips it, manifestEntry stays empty, and the output is as before. With --full, the manifest is an add against an empty installation and still goes first. A manifest present only in the old folder would fall into removes. That is probably not a case the starter accepts anyway, and I leave it as it is. Only one name can match, so manifestEntry holds at most one entry. The help text in kHelp has to say that the manifest's entry comes first, then removes, modifies and adds.

A test should make patches where the manifest is modified, where it is added (including --full), and where it is unchanged. In each case it should check that a changed manifest's element is the first child of <patch>, ahead of any remove. It should also check that the other entries keep their relative order, and that with no manifest change the output matches the old layout.